The startup of morvane, the frequency-response measurement program, runs through one monolithic helper. That helper takes the window title, the usage text and the options all at once, and it hides the window size inside the scale selection. Program startup should be explicit and composable. Morvane should state its own window size and show its own usage. Its behaviour stays the same: it exits cleanly when usage is requested.

Right now main selects scale_tessaly and then hands argc, argv, the title "Morvane.exe", two string_view constants for the usage heading and example, and an out-parameter options to response_startup. If that returns false, main returns 0. The 1025 x 301 window size appears only in a comment, so where the window comes from is implicit. The bundled call also makes the usage text a file-level constant and forces options to be mutable.

I plan to split this into steps. First option_set_args records the arguments. Then the scale is selected, and startup_window opens the 1025 x 301 window with the title. If usage_wanted, response_usage_show prints the same heading and example strings and main returns 0. Otherwise options is a const value from response_options_read. The string constants and the string_view include go away. display.hpp is needed for the window call. Order matters: the arguments must be set before anything reads them. I still need to check whether the old helper opened the window before or after the usage check, and whether response_startup is still used anywhere else. A test should pin down that -h still prints the same text and exits with 0, and that the -d and -b options still reach response_buffer_frames.